Lump render callbacks are honoured unevenly today. A model lump's callback cannot refuse the draw, swap or clear the model, or pick a material. A sound lump goes through an older draw hook. Shadows and emitters are never asked at all. Portal roots are also walked like any other lump, so rooms that the camera cannot see into still get drawn. The wanted outcome has two parts. Every visible lump of these kinds asks its callback exactly once, with a full record, and the answer is respected. When the camera sits in a registered room, the portal world is drawn room by room, each lump once, with no heap allocation per frame.

Today `bz_Scene_QueueModel` returns the first child as soon as the model or its part is missing. It then takes its override material only from `BZ_LUMP_HAS_MATERIAL`, and nothing between those two steps gives the lump a say. The sound case in `bz_Scene_RenderLump` calls `lump->draw` directly. There is no common path through which a lump's render callback sees the viewport, the camera matrix and the model that is about to be drawn. So a game cannot cull, reskin or swap a model per frame, and shadows and emitters cannot be suppressed at all.

I want one helper that builds a render-info record on the stack. It will fill in the lump's world matrix as its view matrix, the camera lump's matrix, the viewport's matrix, the lump, the viewport and the incoming model, with the material null. It calls the callback and hands the model and material back. Without a callback it answers 1, so lumps that have none behave exactly as before.

In `QueueModel` the call goes after the face-camera fix-up and before the groups are gathered. The early return then checks only for a null model, and the part check moves after the callback, because the callback may replace the model. A refusal returns null, so the children are skipped too. A cleared model returns the first child: nothing of the lump is drawn, but its children are. A material chosen by the callback beats the lump's own override. Sound lumps call the helper and ignore the answer. A stencil shadow is pushed to the shadow list only when the callback agrees. Emitters follow the same rule, and I still need to check their draw-queue path so that a refusal really keeps the sprites out. Lumps that fail the view test must never reach the helper.

For portals I'd rather not add a separate traversal next to the walk. While a per-walk flag is set, `PORTALS_ROOT` lumps are parked on their own render list instead of being descended, and their rooms are drawn after the walk by the portal code. The flag holds only when the camera is registered in a room with index 0 or more and the console's portal switch is on. In every other case the root is walked as any lump, which keeps unregistered cameras, debug toggling and cameras outside every room correct. The room pass must reuse the recorders' storage rather than allocate each frame.

The tests need to pin several things down. A table of callback answers should check group counts, the material on each group, whether the child was drawn, and that the callback ran exactly once with every record field right and the material null on entry. A lump behind the camera must not be asked. Shadow, sound and emitter should all be asked with no model, and shadow volumes and sprites should appear only on answer 1.

For portals the test needs three rooms, one of them unreachable. It should check the drawn lumps with an unregistered camera, then with a registered one (walled room gone, groups equal to lumps times entries). It should also check that the post-walk hook sees the root on the portal list and that two rooms are reported. Repeated renders should trip neither the raw-allocation trap nor the operator-new counter. Finally it should cover the console switch off and a camera at room -1. Registering the camera needs a temporary holder lump, since a camera cannot be attached below one. I'll also update the `QueueModel` header comment to mention the null return when the callback refuses.